In the Now Playing page, a long track title, artist or player name now stretches the Playback section. The value labels want their whole text, so a long title makes the page's minimum width grow, and the window can end up pushed wider than the rest of the settings.

These values come from whatever the media player reports, so their length is outside our control. A value that does not fit should be cut to the row, with the full text still available on hover, and it should never change the page's minimum width.

Right now NowPlayingView builds m_player, m_track and m_artist with FormSection::valueLabel. Those are probably plain QLabels, and showPlayback fills them with setText. A plain label's size hint follows its text, so a 300-character title raises the minimum size hint of the whole page. The stocks view already hit this for company names. It worked around it with an Ignored size policy, and it is now moving to ElidedLabel with setFullText. I'll use the same widget here so both views cut text the same way and show the full text as a tooltip.

I'll add a small local helper, playerValueLabel, that builds an ElidedLabel with the same object name and right, vertically centred alignment. The position value is not from the player and is short tabular digits, so it stays a FormSection::valueLabel. All four labels still get the selectable-text flag. Once m_player, m_track and m_artist become ElidedLabel*, the braced list in the range-for mixes ElidedLabel* and QLabel*. The element type can no longer be deduced, so I'll spell it as std::initializer_list<QLabel*>. showPlayback switches to setFullText for the three player values. The header needs the new member types and a forward declaration of ElidedLabel.

The test should record the page's minimumSizeHint width first. Then it sets a 300-character title through the hub and finds trackValue as an ElidedLabel. It checks that isElided is true, that the tooltip equals the full title, and that the minimum width has not changed. The existing expectations on the row values should also keep passing, so they can still be read as text. I'll also confirm the transport clicks cause no new device problems, since the device shows its home page with nothing to update.